The test HTTP server can only send a whole reply or a short one it cuts off. It cannot send a partial reply and then go silent while keeping the connection open. Clients that get a half-finished head or body and then hear nothing more need tests that check they time out and report which stage failed.

Right now FakeHttpServer::answer always writes a complete head with a status, content type and Content-Length, then the body, then finishes. A claimed_length bigger than the body gives a truncated answer. But the server still closes the connection, so the client sees an early end of stream, not silence. I want a ServedReply option, stalls_after, that holds raw bytes to send in place of the normal answer. After sending them, the server keeps the socket open until the client hangs up or the server is stopped.

When it stalls, I poll the fd with a short timeout and loop while stop_ is false. If recv returns zero or an error, the peer has gone and I return. Otherwise the loop exits once stop_ is set, so shutdown never waits on a client that is still connected. Any data a client sends during the wait is read and dropped.

The tests should pin down two things. A stall inside the head, including one right after a 100 Continue, counts as send_failed. A stall inside the body counts as body_failed. The Google request messages should follow the same split.